The protocol code, the interval and timeout clamps among it, depends on the application's MainWindow and its concrete widgets. That ties it to the GUI and makes it awkward to test. The clamp handlers should work against a window description owned by the protocol layer, so they can be exercised without the real window.

Right now OnIntervalChanged and OnTimeoutChanged take a MainWindow and hand its IntervalEdit or TimeoutEdit, a concrete EditBox, to ClampToRange. ClampToRange reads the content as an integer and holds it to 0..10000. Each corrective write raises the changed event again, and that second run finds the value in range and writes nothing. The logic is fine. The problem is the include of app/MainWindow.h and the EditBox type. They pull GUI code into the protocol layer, and tests have to wire Qt signals by hand.

I'm switching both handlers to take a const ToolWindow reference from protocol/ToolWindow.h, and ClampToRange to take an EditControl. This matches what Parsing.cpp does with ParseConfigReply. The reference can be const because the handlers only reach the controls through pointers and never change the window struct itself. The header declarations need the same change. The tests should check that a write out of range is clamped from inside the control's change callback, and that a value in range stays as it is.